The cabinet model can save a start folder and other settings, but it cannot remove anything yet. Users need to delete a whole cabinet, clear one shelf back to placeholder names with empty locations, or drop a single location. Each of these should be written to persistent settings as one step and report whether it succeeded, so that a failure never leaves the store half-changed.

Today CabinetModel writes through `change`, which takes a list of key/value pairs, for example in `saveStartFolder`. Removing a single location fits that: I reset the location title to `Layout::kPlaceholder` and clear its path, and `change` handles the rest. A shelf reset touches the shelf name plus every location from 1 to `CabinetSnapshot::kLocations`, so I open a `SettingsStore::Transaction` and loop. I also call `markSettingsSaved`, which the window-position storing code does not, and I return the result of `commit`, the same way that code does. Deleting a cabinet is different because it removes whole sections (cabinet, shelves, and each locations section up to `kShelves`), and a registry-backed store needs a key to exist before it can be deleted. So I write an empty temp value into each section before calling `deleteSetting` on it.

I write the cabinet and shelves temp values a second time after the deletes. I need to check that this leaves the intended state in both the registry and INI backends. Tests should pin down several things. Deleting a cabinet removes every shelf's locations section even when some were never written. Deleting a shelf resets all `kLocations` entries to placeholder titles and empty paths, and leaves other shelves untouched. Removing a location affects only that one. A failed commit should return false with nothing applied.